Whole-word search (-W) does not work properly on UTF-8 text. It judges the neighbours of a match one byte at a time from a 256-entry table, so a letter outside ASCII next to a match is not seen as a letter. For example, "ber" inside "über" is accepted as a whole word. In UTF-8 text, the character on each side of a match should be decoded whole. By default, the letters and digits of every script, plus '_' and '$', should count as word characters. A set given with -W= should be read as UTF-8. This matters for any non-English text.

Today `compileWordSet` compiles `searchOptions.wordCharacters` with no encoding. It requires a `firstCharTable` and copies it into `wordCharacterTable`, so every word check is a byte look-up. In UTF-8 text the byte before "ber" in "über" is the trail byte of a two-byte sequence. A byte table cannot say whether a code point above ASCII is a letter, so the decision falls on a fragment instead of a character. A table indexed by byte cannot describe letters of other scripts at all.

My plan is to compile the word set in UTF-8 mode when the text encoding is UTF-8 and judge non-ASCII code points with `unicodeSetContains` on the pattern's `firstCharSet`. I keep the ASCII part as a table so that most characters still cost one look-up. When the user gave no set (`wordSetGiven` is 0), the default is the class of letters, digits, '_' and '$'. A user's -W= set is compiled as UTF-8, so `\p{...}` and multi-byte members work. Stepping over a character must also decode a whole sequence: `characterLengthAtCursor` needs a UTF-8 branch. For other encodings the byte table and the double-byte logic should remain the same.

Edge cases:
- An invalid byte such as 0xFF next to a match should count as a non-word character, so the match is accepted.
- A CJK word after an ASCII letter must be rejected, while the same word after a space is accepted.
- A Greek alpha after the match, an Arabic-Indic digit before it, and '_' or '$' after it must each reject the match under the default set.
- When the match is repeated back to back, as in "berber" after "ää", it is rejected. The later standalone occurrence still counts.
- A set of [a-z] must treat "ä" as a non-word character, so "äber" yields a match.
- A set that includes '-' must reject "a-ber".

The test, in the driver tests, runs a table of these cases. For each case it resets `searchOptions`, sets `ENCODING_UTF8` and `wholeWord`, and, when a case names a set, appends it to `wordCharacters` and sets `wordSetGiven`. It writes the file, searches it, and collects the "line column" field of every reported match from the captured output. Columns are byte offsets, 1-based, so the expected strings pin down both which matches are accepted and where they lie. The test also requires `searchSpecification` to return 0 each time.